PDO and assembly functions take their direction as free text, where "Rx" means receive and anything else, typos included, silently means transmit. Callers should only be able to pass receive or transmit. A misspelled direction should fail to compile instead of quietly building the wrong table.

Today PdoResultGrid takes a std::string_view and compares it with "Rx". It picks RxPdoTable/RxPdoCount on a match and the Tx side for any other text, so "rx" or "Receive" would quietly show the transmit PDOs. GenerateDefaultAssemblies, ClearAssemblies and LoadStoredAssemblies follow the same convention through SideFromDirection, and GenerateDefaultPdos through its own SideOf. The header comments even document "any other text" as transmit.

I'll move all of them to an enum with Receive and Transmit values. A checked string parser would only catch typos at runtime, and the set is closed anyway. The helpers become SideOf(Direction) and DirectionOf(Side). The latter returns the enum, not a const char*, so nothing converts back to text. PdoResultView::Refill still reads "R" from the tab data and now maps it to the enum. The header comments need rewording. Any remaining string call sites should surface as compile errors, so I still need to check for ones not yet found. The existing grid test, switched to the enum, should still show receive COB-IDs "205" and "505" and the transmit rows beyond the count empty.